Loop checks on custom-data chains cost too much and ignore the work budget. Setting a record's successor, copying a record onto another, or appending a record to a holder's chain walks the whole chain every time, including any long tail that many chains share, and none of that walking is charged to the budget in force. Edits on chains that share a tail should cost only the records before the join. Every look should draw on the budget. A look the budget cuts short must refuse the edit and leave the chain exactly as it was, rather than link on a guess.

Today `CCustomData::SetNext`, `CopyTo` and `CopyChainPart` each ask a plain containment helper whether the candidate chain holds the record that would close a loop. That helper walks from the first record to the end, with no budget and no counting. `CDorun::AddCustomData` does its own loop over the holder's chain to find the last record, refusing `record` if it meets it on the way, and then calls `SetNext`, which walks again. So when N holders all run into one long tail, every edit pays for the whole tail. Nothing in the work budget can stop or even see that cost.

The controller chain code already has a better shape. Its `ControlChainCheck` takes a `known` controller whose chain is known not to hold the target, and it ends the look where the two chains join, through `CChainWalk::CheckHolds`. It answers kErrInvalidArg, kOk or kErrWorkBudget. I want custom data to use the same routine rather than a second, hand-rolled variant. For `SetNext(next)` the target is `this` and `known` is `this`'s current `next_`, because chains hold no loops, so that chain cannot lead back to `this`. For a copy onto `other`, `known` is `other->next_`. Any failed answer is returned as is, so a budget cut-short refuses just as a loop does, and nothing is assigned. `AddCustomData` should find the last record through `CChainWalk::EachAlong` under the kChainEdit kind. It must return the walk's failure rather than link onto whatever record it happened to reach, because that would cut off the chain behind it. The explicit `p == record` test can go, since `SetNext` refuses a record already in the chain. The destructor's `ReleaseChain` lambda also has to return a `CChainLink<CCustomData>&` now; other code probably needs a look for the same link type.

The edge cases are tiny budgets. A budget of zero must still refuse with kErrWorkBudget rather than treat an unfinished look as "not found". A budget that runs out at any point during the look must leave every link unchanged. The holder append is the sharpest case, because a partial walk to the end would otherwise link mid-chain.

For the tests, I build a -> b -> c -> x -> y -> z with a `CDorun` holding c. I try three edits that would each close a loop: c's successor set to a, b copied onto y, and a appended to the holder. I run them under budgets 0 through 8 and 64. Each edit must answer kErrInvalidArg or kErrWorkBudget, and kErrWorkBudget exactly when `budget.Spent()`. Some budget must always be used. A budget of 0 must give kErrWorkBudget and 64 must give kErrInvalidArg. The records reachable from a must be unchanged, walked with a capped helper so a wrongly closed loop cannot hang the test. At the end I reset every successor to null so no loop leaks.

The second test pins the join behaviour using `CChainWalk::Visits(WalkVisitKind::kChainEdit)`. It uses 40 holders, each h -> m -> tail, plus a 5-record path into the tail's first record. The tail is either one shared tail of 400 records or, as a twin, a short tail of 400/40 each. Setting each m's successor to its path's first record, or copying that first record onto m, must succeed. The shared case must look at no more records than the twin, and at no more than 4 × (path + 2) × holders.

Finally, a path closed back to its holder must still be refused with kErrInvalidArg, so the shortcut does not hide real loops.